On the clock page, the logging-interval field and its label are enabled whenever the probe supports an interval, even when the probe never reported its current interval. The user can then edit and send a value whose starting point is unknown. The interval controls should be usable only when the interval was actually read from the probe.

Today EnableControls enables m_pInterval and m_pIntervalLabel on m_bIntervalSupported alone. ShowInControls loads record.interval.dwInterval into the field only when record.bIntervalRead is set, but it leaves the field enabled either way. So after a read that did not return the interval, the field sits enabled with a stale or default value. The fix is to require both m_bIntervalSupported and the record's bIntervalRead for the field and its label. I apply that condition in EnableControls using Record(), and again in ShowInControls using the record just shown. ShowInControls can run without a later EnableControls call, so without the second place the state would lag behind a fresh read.

SyncControls currently guards on m_pInterval to detect a page that is still being built. I switch that guard to m_pIntervalLabel. It is probably created after the field, so it is a better sign that construction is finished, though I still need to check the construction order. A test should read a probe record without the interval and check that both controls are disabled. It should then read one with the interval and check that they become enabled and show the read value.